Choosing the vector paths currently runs AVX2 gather instructions to check that they read every lane. Under a buggy emulator such a test instruction can fault and take down the host's whole process. The engine should decide on AVX2 from what the processor and operating system report, executing nothing.

Right now processorRunsAvx2 requires both __builtin_cpu_supports("avx2") and avx2GathersReadEveryLane(), which is a probe built for AVX2 in avx2_probe.cpp. The probe catches emulators that mis-execute gathers, but it has to execute AVX2 code to do so. If the emulator faults on that instruction instead of returning wrong lanes, a library loaded into someone else's process crashes the host. Guarding the probe with a signal handler would be fragile inside a library. So I'm relying on the CPUID bit plus the runtime's XGETBV check. Emulated test runs will present a processor without AVX (scripts/run-i386), so they stay on the baseline paths.

This means dropping the declaration and the call. The probe source probably goes as well, along with its build entry, and that needs a look. The avx2Available comment also has to stop promising a gather check. QEV_BASELINE_ONLY builds still return false. A test should confirm that avx2Available matches the CPU report after chooseVectorPaths() runs, and is false before it.